When the database server goes silent without closing the connection, a statement run on it hangs. This happens when the server's machine freezes or a cable is pulled. The call waits until TCP itself gives up, which can take many minutes, and the program appears stuck. Such a statement should give up after a bounded wait and report the server as lost with the usual connection texts. The same connection should then work again at the next call. A server that is only busy waiting on a locked row must still be reported as busy, not as lost.

Today Statement::runOnServer calls PQexecParams directly on the PGconn. That call blocks inside libpq with no timeout. If the peer stops answering but keeps the socket open, nothing comes back until TCP gives up. I want to send with PQsendQueryParams and then poll PQsocket myself, with a limit on silence. The limit has to be longer than the server's own wait for a locked row (kBusyTimeoutMs), so I set it to kBusyTimeoutMs + 1000. That way a lock timeout still arrives as a normal busy error. The wait starts again each time data arrives, so a long but chatty query is not cut off. I prefer this to setting statement_timeout or TCP keepalives: those depend on the server still responding or on kernel settings.

To keep the caller's handling unchanged, I mirror PQexec. I keep reading results until PQgetResult returns null, keep the last one, and keep an earlier fatal error over later results. If poll fails with EINTR, I poll again. If PQconsumeInput fails, I stop waiting, and the following PQgetResult reports the loss.

On timeout I shut the socket down so libpq sees a dead connection, drain the remaining results, and call lostServer with a 08006 server text. Then I throw DbError, so the next call reconnects. The result kept so far must be cleared first, or it leaks.

The test needs a relay in front of the server that can be silenced while keeping every socket open. It should check that the call fails within the limit with the connection text, that no acknowledged write is lost, and that the connection works again afterwards.